Undo history misbehaves with ordinary keyboard use. Typing capitals with Shift, moving the caret with the arrow keys, or entering a character through AltGr breaks one field's typing into several undo steps. Toggling a switch with Space does not join the history, or mark the slot modified, straight away. Undo and redo also change data without showing where: the user stays on an unrelated page and gets no word of what was undone. Wanted: typing into one field is one step, a Space toggle is recorded at once, and undo or redo brings back the page and selected records and names the step in the status bar.

Today `UndoController::NoteInput` treats every key press the same way up front: it calls `CommitPending` (outside a modal loop), then decides whether the press continues a typing run. A press counts as typing only when no Control, Alt or Meta modifier is held and the key either produces text or is Backspace or Delete. Return, Enter, Tab and Escape are excluded. Anything else gets the verb "change" and no typing key, which closes the run in progress.

That rule explains the splits. A bare Shift press has empty text, so it is not typing, and it closes the run before every capital. Left, Right, Home and End have no text either, so moving the caret inside a field starts a new step. AltGr characters may arrive with modifier flags that fail the "plain" test, which sinks them too. I want two fixes here. First, a modifier key on its own, and a caret key while a plain text field has focus, should return from `NoteInput` before anything is committed, because they change nothing. Second, "types text" should mean that the key's text is non-empty and fully printable, whatever modifiers produced it. That lets Shift and AltGr characters through while keeping control characters out. Ctrl+Backspace then counts as typing, and Ctrl+V and similar stay commands because their text is not printable. Since Return, Enter, Tab and Escape produce no printable text, the explicit exclusions go away. I keep caret keys limited to text fields: on a slider, Left and Right really do change a value, and the undo test relies on Right on the squelch slider being recorded as a change.

Space on a switch is a separate case. Buttons act when Space is released, but only presses are noted now. The toggle probably happens after the step for the press has already been opened, so it shows up late. So the filter should also note a KeyRelease of Space when it is not auto-repeat, the watched object is a `QAbstractButton`, and the controller concerns that widget. Requiring all three keeps other releases from creating steps.

Undo and redo also need to bring the user back to the work. The test expects undoing from the zones page to switch to channels and restore the selection of rows 5 and 7. The next undo should show the General page. The status bar should read "Undone: change channel", "Undone: edit general settings" or "Redone: change channel". This probably means recording the page and the selected records with each step and replaying them in `UndoCommand` and `RedoCommand`. The other half of this still needs a look in the window and undo code.

A few edge cases. A `QTextEdit` or `QPlainTextEdit` should behave like a `QLineEdit` for caret keys. CapsLock and NumLock are modifiers as far as this is concerned. A Space release that reaches the filter on a non-button widget must stay silent.

The tests should check the following. Typing "HELO" with explicit Shift press and release, then Left, a shifted L, and an AltGr "@", gives "HELL@O" in one undo step, and that step's undo restores the image. The page and selection are restored across undo, a second undo and two redos, with the exact status messages. A Space click on the LEDs switch changes the image, leaves one step named "Undo change general settings", marks the slot button "1*", and undoes cleanly.